When the printer's logos are erased, korva has no fingerprint to record for a printer that now holds no logos. Its record of what the printer holds can then go stale or empty. After a confirmed erase, it should record a definite "no logos" fingerprint that other code can compare against.

Today `FingerprintLogos` hashes the NV define command followed by each image (header plus raster data), giving one fingerprint per logo and one for the whole set. For an upload with no entries, `NvUpload::stepDefine` sends the erase-all command instead, and nothing fingerprints that state. I'll add a function, declared in the header, that hashes the bytes of `logo::EncodeNvEraseAll()` with the same `Append`/`Sha256` helpers. It gives a fixed, recognisable value for "erased" that can't be mistaken for an empty string ("no record") or for a set fingerprint. Hashing the actual erase command keeps the approach consistent with how sets are fingerprinted: the fingerprint is of what went to the printer.

The encoder functions are being renamed to the capitalised style (`EncodeNvDefineCommand`, `EncodeNvImageHeader`, `EncodeNvEraseAll`), so the calls here need updating as well. Where the erase path records this value after a confirmed erase still needs a look. A test should pin that the erased fingerprint is non-empty, stable, and different from `FingerprintLogos` of an empty raster list.